When the host suspends the synth while a note is held, that note can keep sounding after processing resumes. No note-off will ever come for it, so it sticks. Resuming after a suspend should start from silence with no held notes, and not only drop the queued events.

Right now suspend() requests MIDI once and sets an atomic flag. The next processReplacing, process or processEvents call then clears the engine's waiting events, but only those. Suspending breaks the event stream, so any note held across it never gets its note-off. Its voice is left sounding when processing starts again. Clearing the queue fixes the stale-event half of the problem but not the stuck voice.

I'll keep the same handshake. Suspend stores with release. The audio thread does a relaxed load and then an acquire exchange, so the engine is still touched only on the audio thread. What changes is the work done there: the flag should call engine->restart(), which drops the waiting events and silences the voice. So I rename the flag and the helper, because they no longer only drop events. I also update the header comments, including the one on who owns what, and every call site. The restart method on the engine still needs a look. A test should hold a note, suspend, process again, and expect silence and an empty queue.